The virtual X display that tests start always has a fixed 1024x1024x24 screen. Some tests need a different screen geometry or depth, and today they have no way to ask for one. The caller should be able to choose the screen when starting the display.

Right now XvfbDisplay::start(std::string* error) builds the Xvfb argument list with "-screen", "0", "1024x1024x24" hard-coded, followed by "-nolisten tcp -noreset". Every caller gets the same 1024x1024 screen at 24-bit depth. Tests that need a different size or depth would have to copy the whole fork/pipe/displayfd start-up, which is the part worth sharing.

I'll add a second parameter, const std::string& screen, and pass it straight through as the screen-0 spec. The caller then owns the whole geometry string. I prefer that over separate width, height and depth arguments, because Xvfb already parses the combined form. The other arguments, -displayfd on fd 3 and -noreset, stay as they are. The declaration in the header needs the same parameter. I would probably default it to "1024x1024x24" so that existing calls such as display.start(&error) keep their current behaviour. That needs checking in the header and at each call site, including the Program tests and the helper that the window test now uses. A test should start a display with a non-default screen. It should then confirm, for example through Xlib's screen size, that the server really uses it. A malformed string should make start fail with an error rather than hang.